The packer only works on POSIX systems today. Opening a package stream reads through POSIX calls directly, and it only knows how to find a site package inside an ELF executable. A Windows executable that carries its site package as an RCDATA resource is not recognised at all. We want this code to build on Windows. Given a Windows app, it should find and read the embedded package, and report a clear error when such an executable has no package resource. Windows users need to be able to inspect and rebuild apps too.

Right now TFileRangeStream::ReadAt loops over pread, retries on EINTR, stops early when pread returns 0 (the file is shorter than it was), and throws EInOutError carrying strerror(errno). It pulls in unistd.h for this, and that header does not exist on Windows. Other files are already moving their POSIX calls behind a shared portable layer: a ReadAt over a file handle, FillSystemRandom, and Win32 variants of the mapped and atomic file code. So I'll have this stream call that ReadAt with the absolute offset, FOffset plus position. I'm trusting that it keeps the same contract: it loops to fill the buffer, returns fewer bytes only at end of file, and returns a negative value with errno set on failure. I still need to confirm that in the helper, the Windows path especially, because the error message reads errno right after the call.

In OpenPackageStream, after the ELF branch, I'll add a branch for when IsPeImage holds. It looks up the RCDATA resource named PackageResourceName with FindPeResource and takes its Offset and Size. A PE file that has no such resource gets its own message saying it is a Windows executable without a site package. EPeError is turned into a runtime_error prefixed with the path, the same way EElfError is handled. IsApp elsewhere is also being widened to accept the MZ magic.

Tests should cover several cases. A PE file with the RCDATA package must open and read exactly the resource bytes. A PE file without the resource must produce the new message. A malformed PE must surface as a path-prefixed error. A range read past the end of a truncated file must return a short count, not throw.